The shuffle's localMeanTime flag is set only when the before-moment's abbreviation is exactly "LMT". So capitals' mean times such as Paris PMT, Rome RMT or Brussels BMT go unflagged. A row the unchecked-row description calls mean time also goes unflagged when only the after side carries it. The flag should mark every row that the unchecked-row description calls mean time.

Today check_zone sets zone->localMeanTime by comparing c.moment.before.abbreviation with "LMT". DescribeUncheckedRow does two things differently. First, it picks the after offsets when the before offsets are whole hours. Second, it counts any three-letter "?MT" abbreviation as mean time. So the flag and the message can disagree. A Paris row in PMT is described as "mean time", but the flag stays false. I want a single predicate, IsMeanTime, in the time-zone code for both call sites. It also requires a non-whole-hour offset, so GMT never counts. In check_zone I choose the offsets the same way the description does, using WholeHours(m.before) ? m.after : m.before. That keeps the flag in step with the text.

DescribeUncheckedRow keeps its own lmt test for the "local mean time" wording but uses IsMeanTime for meanTime. A test should pin down three cases. Paris in 1900 reports PMT and counts as mean time. Berlin in 1880 counts as mean time. London's GMT in 1950 does not count.